The DSF scan of Custom Scenery skips scenery packages that are symbolic links to folders kept elsewhere, which is common on Linux. Their objects never reach the manifest. Linked packages should be scanned, read-only, without looping on link cycles and without scanning a package twice when two links point to it.

Today FolderWalk::walk descends only into entries that list reports as Folder. A symbolic link comes back as Link and goes straight to visit, so the DSF gatherer never sees the files inside a linked package. Following links everywhere would be wrong for callers that rely on walk's no-follow behaviour. I am keeping walk unchanged and adding a separate walkFollowingLinks that doGatherManifestFromDSFFiles calls instead. Internally, walkFolder gets an optional set of entered folders, keyed by the (dev, ino) pair that stat reports; walk passes none.

In following mode, a Link is stat'ed. If it does not resolve to a folder (a dangling link or a link to a file), it still goes to visit as in walk, so a linked .dsf file is still read. A folder is entered only if its identity is new, whether it is real or reached through a link. That ends cycles such as a link to an ancestor, and it walks a package linked twice only once. The root itself is recorded first. The test should cover all of these cases, check that the keys are exactly the three expected objects, and check that the scan writes nothing into the scenery folder.